When the server process is killed, its temporary log folder can be left behind unmarked and is never cleaned up as dead. The log folder's mark should exist before any log file sits in the folder. On shutdown, the mark should go only after the log has been removed. This way, a kill at any point leaves either a marked folder or an empty one.

Today the Brenix constructor calls InitServerLog, which creates the folder and opens the log in it. Only afterwards does it read TmpLogFolderPath and create the JobFolderLock mark. A kill between those steps leaves a log in an unmarked folder. Deinit has the same gap in reverse: DeinitBrenix drops the mark first and then calls RemoveTmpLogFolder, so a kill in between leaves a populated, unmarked folder. The dead-folder cleanup probably relies on the mark to tell live from dead.

I considered having the caller sequence the steps itself, but the folder is private to BrenixInterface. So I am giving InitServerLog a callback that receives the folder path right after CreateTmpLogFolder and before the log is opened. RemoveTmpLogFolder gets a callback too. It uses ct_Folder's new RemoveContents, runs the callback to drop the mark, and then removes the directory. It returns true only if both the contents and the directory went. Both callbacks default to null, so other callers are unaffected. The trailing LogFolderMark().reset() in deinit still covers the keep-log case. A test should pin down the ordering, with the mark present while files exist and gone before the directory is removed.